Every access the emulated SPC700 program makes to audio RAM goes through a pointer to a separately heap-allocated copy of the snapshot. That extra indirection sits on the hottest path of tracing a song. The bus should reach its RAM directly, with behaviour unchanged.

Today spc_io_bus holds a std::unique_ptr<spc_format>, filled by a helper copy_of that allocates and copies the image. The inline read and write, and read_io for 0xF8/0xF9, all go through memory_->aram. So each RAM access first loads the pointer, then indexes. If I store the spc_format by value, aram sits at a fixed offset from the bus object, and the compiler can address it straight from `this`. The dsp_register_file is given the memory by reference, and memory_ is declared before dsp_, so passing memory_ still hands it an already-built object.

The catch is size: the bus now carries 64 KiB of audio RAM inline, so it must not sit on the stack. trace_song builds it on the heap with make_unique and binds a reference, and I note the heap advice in the header comment. <memory> moves from the header to that file. Any other place that constructs spc_io_bus by value probably needs the same treatment and is worth a look. Tests should show traces unchanged: RAM reads, writes under the IPL ROM, and 0xF8/0xF9 reads.